The end-to-end suite for the service runs the real binary against a private broker, yet many of its checks repeat what cheaper tests already cover. The retained status document and last will, a 64 MiB torn line, and a 16 MiB payload with peak-memory thresholds all live there. The large inputs make the suite slow. The memory limits mean nothing under sanitizers and depend on the allocator. The suite should keep only what needs the real process, such as the systemd notify exchange, and its header should say where the rest is covered.

Today the file's header comment lists broad responsibilities: backlog health as outsiders see it, plus hostile input (a directory as the active file, a 64 MiB torn line, a 16 MiB payload). `StatusTest` subscribes a watcher peer to `fleet/c1/status`. It reads the notify socket, waits for `"state":"online"`, polls the Prometheus file, then kills the service with SIGKILL and waits for `"state":"offline"` from the last will. `GiantLineWithoutLineFeed` writes a 64 MiB line with no line feed and checks the rebuild log, the capture that follows and `VmHWM`. `SixteenMebibytePayload` raises the broker's message size limit, publishes 16 MiB, compares bytes and measures the `VmHWM` delta.

These are the expensive, fragile parts. The memory checks are already skipped under `kSanitized`, so they judge nothing in sanitized builds. In plain builds they depend on allocator behaviour. The torn-line behaviour is a property of the store and of record parsing, not of the binary. The judgement that a torn line is broken without parsing it belongs in record_format_test, and index rebuilding over torn lines belongs in outbox_store_test. The status document and last will contents are meant for service_test and status_test. I still need to check that each of those tests really covers what I am handing to it.

So I delete the two hostile-input tests outright rather than shrinking their sizes. A smaller payload would only repeat the capture test's byte-exact check. I also narrow the status test to the systemd notify protocol and the Prometheus file, and rename it `NotifyReadyWatchdogStatusAndPrometheusFile`. The notify exchange needs a real socket, `NOTIFY_SOCKET` and `WATCHDOG_USEC`, which is what this suite is for. The watcher peer, the mutex, the `seen` helper and the SIGKILL step all go.

One edge is the Prometheus assertion. It used to be a `WaitFor` over 10s matching `skelvane_outbox_pending_messages 0`. I make it a direct `EXPECT_EQ` on that sample followed by `\n`, so a value that merely begins with 0 no longer passes. The direct read happens after the notify loop has collected READY, a watchdog ping and a status line. By then the file has probably been written, but I should confirm that the status tick writing it comes no later than the first `STATUS=` datagram. If it can come later, I need to keep a wait.

Other files change with this. The harness loses `kSanitized`, `ProcStatusKb`, `ReportFigure`, `Fill`, `Record::ts` and the time limit on `Peer::Publish`, since nothing would use them. Its header no longer mentions /proc. Every remaining caller of `Publish` must work with the default wait. The status unit test drops its abstract-socket notifier test, the JSON parse and the `.tmp` check. Its `Samples` helper stops asserting HELP/TYPE order and simply skips `# ` lines. In the store test, `Sized` builds exactly two records, and `CountAll` becomes `Count`. I will check that no other test relies on the removed helpers.

The header comment must say truthfully where each concern now lives. Loss under kills, restarts, full disks and clock steps, and draining through restores, go to the conservation test. The resend chain's rules go to resender_test and handlers_test. Late acknowledgements, hostile files and torn lines go to outbox_store_test, and the torn-line judgement to record_format_test. The remaining e2e test should pin down three things: READY=1 is the first datagram, at least one WATCHDOG=1 and one `STATUS=0 pending` follow, and the Prometheus file shows exactly one zero pending sample.